When a catch photo replaces one of the same size, loading still takes fresh memory for every copy that the work image and the crop image keep. For large photos this means faulting in several new blocks of the photo's size even though the old images are about to give up planes of exactly that size. Replacing a photo should reuse those planes where they fit. The resulting three images must match, plane for plane, what a first open of the same photo gives. Running out of memory partway through must still leave the old images whole and show the out-of-memory message once.

Today `LoadCatchPhoto` reads the photo into its display, calls `CopyDispToBack` so the background holds the photo as read, and resamples. It then builds the work and crop images through `copyOfPhoto`, which clones `backPixels` and `dispPixels` into freshly allocated planes. Each open therefore makes a display, a background copy and a resampled display, then fresh clones for two more images. The old document's images are dropped afterwards, with planes of the very sizes just allocated. In the failed-load test, `failAllocationForTesting(3)` hits the resampling.

The fix has two parts. First, the background can take the display by move, because the resampling in `ResizeBilinear` gives a new display anyway. That removes one allocation and one copy. Second, the copies for the work and crop images should take a plane from the images being replaced wherever one fits the source's width and height, and allocate fresh only where none fits. All the planes of the old image, work image and crop image, mask included, count as candidates. A simpler route would keep `clone()` and try to reuse in place, filling each target as I go. But that would strip old planes before I know whether a later fresh allocation throws `std::bad_alloc`. So I gather every spare and every fresh plane first and only then move and `memcpy` them in a step that cannot fail. A failure before that step leaves every old plane where it was.

A few edge cases matter. A spare must be claimed only once, so a taken spare's slot is cleared. A source with size zero needs no copy. The old images may have freed some planes already, through `ResetCropImage`, `FreeBack` or `FreeOver`. Then fewer spares exist and some copies fall back to fresh planes, but the outcome must still equal a first open. Reused planes must also come out byte-for-byte the same, fill bytes included, which the `memcpy` of the whole plane size should cover.

The failed-load test needs updating. Allocation 3 is no longer the resampling. It is now the first copy that finds no spare, and that only happens when the old photo's planes are of another size. So that case should load a photo of a different size, such as 999 by 3 against the 1001 by 3 one the document holds, and its comment should describe the new third failure point. The file also needs `<algorithm>` for `std::find` and `<iterator>` for `std::size`.

One new test should load a first photo and then replace it with a second of the same size. It should repeat this with nothing freed, with the crop image reset, and with some work and crop planes freed. Each time, every plane of the three images should be compared with a document that opened only the second photo. With nothing freed, every non-empty work and crop plane's data pointer should be one of the old planes' pointers, which shows no fresh memory was taken.

A second test should free enough planes that the spares cannot cover every copy. It then fails the third allocation: the display, the resampling, then the first copy without a spare. It should check that the load fails with exactly the out-of-memory message, that every recorded plane still has its old data pointer, and that the photo still has its display and the work image its overlay.